Switch statements across the C++ sources are formatted inconsistently. Case labels sit flush with the switch, and short branches and ternaries are packed onto one line. We want one consistent formatting style across the codebase, with no change in behaviour, so that diffs stay readable and reviews stay focused on logic.

In keyAction the case labels for Escape, Space, Enter and Other sit at the same indent as the switch keyword. The same pattern shows up in keyResponse, reminderRow and FocusCue::eventFilter. Elsewhere the style is mixed too: one-line if/else bodies in reminderPatch, compact case bodies with break on the same line, and wrapped ternaries and test initializers that are aligned by hand. The cause is that the code has no single style applied to it. The fix is to apply one: indent case labels one level inside the switch, put each statement on its own line, and break long initializers one element per line.

This is whitespace only. Each branch returns the same KeyAction, so nothing outside formatting changes. Fixing only keyAction would leave the other files inconsistent, so they get the same style. No new test is needed. The existing KeyAction table test should pass unchanged, and that confirms the mapping is intact.